The encode and decode commands of the vozave tool still report bad command lines by writing a problem text into the parsed arguments, and the decode command still collects a failed decode through an error out-parameter. The other commands and the string encoding's decoding call are moving to a single success-or-error return, so these two commands now stand apart and will stop building against the new decode. Bring them in line so argument errors and decode errors are reported the same way as elsewhere, with the same messages, usage output and exit codes users get today.

Today `parse` fills a `CodingArguments` that carries, alongside the optional encoding and text, a `problem` string. It sets that string for an unknown `--` option, for a third positional argument, for a missing encoding name, or for a name `encodingNamed` does not know, and `encode` and `decode` each test `problem.empty()` before calling `usageError`. That means a `CodingArguments` can exist with no encoding in it, and the callers only stay correct because they remember the check. `decode` then declares a `platform::Error`, passes its address to `parsed.encoding->decode`, and prints its `localizedDescription` when nothing comes back.

The decoding call is becoming one that returns its bytes or its error in one value, so the out-parameter form has to go here anyway. I'd rather take the parsing along with it than keep a problem field: if `parse` returns `platform::Result<CodingArguments>`, a value it hands back always has an encoding, and the struct only describes good input. The other commands are taking the same road by way of `usageProblem`, which probably lives with `usageError` in the command header; I'd use it rather than a boolean plus a string out-parameter, which is the other pattern the tool still carries in places. In `encode` and `decode` I bind a const reference named `parsed` to the successful value, so the rest of each body reads as before, and the failure branch passes the error's `localizedDescription` to `usageError`.

The order of checks should stay as it is: option scanning first, then the missing name, then the unknown name, and `--no-pad` is applied only once an encoding exists. Every message text has to come out word for word as before, including the command name in "needs an encoding" and "takes an encoding and at most one text". The trimming of a trailing line break from standard input, only when no text argument was given, is untouched, and a failed decode still goes to standard error with the "vozave: " prefix and exit status 1. I also need to include the result header, and every other caller of the encoding's decode probably needs a look for the same change.

Tests should pin the usage messages for each bad command line reaching the user unchanged: an unknown option, a third positional, no encoding, and an unknown encoding name. They should also check that `--no-pad` still drops padding on encode, that a valid round trip through standard input still strips a trailing line break, and that undecodable text prints the encoding's error and exits with 1.